The grey "unwatched" bands in the chart are drawn from downtimes and missing days pieced together in the drawing code. They can disagree with what the analysis itself counts as unwatched time. The chart should shade exactly the spans the analysis treats as unwatched, so the picture and the numbers tell the same story.

Right now Unwatched builds its own list of spans. It takes every entry in a.downtimes (from/to) and adds a full-day span, day * SecondsPerDay to (day + 1) * SecondsPerDay, for every day in a.missingDays. Then it draws one grey rect per span, at least 1 unit wide. That rebuilds the analysis's idea of "unwatched" a second time. Any merging, clipping to the period, or dedup of overlaps that the analysis does is lost, so a downtime inside a missing day gets drawn twice, and a span that runs past the period is drawn as is. The fix is for the analysis to expose its own list of TimeSpan entries as a.unwatched and for the chart just to draw those. I'd rather not copy the merge logic into the drawing code.

The rect-drawing stays the same, including the 1.0 minimum width, so zero-length spans still show. The analysis code needs to fill unwatched, and TimeSpan needs from/to members. A test should check that overlapping downtime and missing-day spans come out as one rect.